The code that turns the ball off a cell's face is hard to follow. One routine decides which face the ball's middle has met and also applies the bounce, passing half-set pointers from one part to the other. I want the decision about which face is met kept apart from what meeting it does, so that each can be read and checked alone. This is a cleanup only. Which face wins, where the ball is put, how the counters move and the limit of two cells per frame must all behave exactly as they do now.

Today `TurnByFace` works out two flags, whether the ball's middle column lies inside the cell and whether its middle row does. It then runs an else-if chain: top face, then bottom, then left, then right. Each branch fills in four locals: a counter pointer, a velocity pointer, a position pointer and the new position just outside the face. A final else returns false. After the chain it bumps the counter, and only if `hits_this_frame <= 2` and the counter has just become 1 does it negate the velocity and move the ball. The pointers start as `nullptr` and are only valid once a branch has run, which makes the function harder to reason about than it needs to be.

I plan to move the choice into its own function that returns those four values together as one small value. The tests become early returns in the same order. The "no face" case is a value whose counter is null. `TurnByFace` then only applies the result. I considered returning an enum and switching on it in the caller, but then the counter, axis and outside position for each face would sit in a second place, away from the test that picks the face. Keeping them together in one returned value makes each face readable on a single line.

Order is the main thing to keep. Top must still be tested before bottom, and horizontal faces before vertical ones, because a ball can satisfy more than one test at once. The outside positions must stay the same: `cy - kBallSize - 1`, `cy + kCellHeight + 1`, `cx - kBallSize - 1` and `cx + kCellWidth + 1`. None of the tests look at the ball's velocity, so the face chosen does not depend on which way the ball moves. I'll say so in the comment. When no face is met, nothing is incremented and the function still returns false. The counter is still bumped even when the per-frame limit stops the turn, and only the first hit on a face in a frame turns the ball. The callers of `TurnByFace` should need no change, since its signature stays the same, but I'll check them anyway.

Tests should fix the following. A ball overlapping both the top and bottom tests is sent to the top face. A ball that meets no face returns false and leaves all four counters alone. A second hit on the same face in a frame counts but does not reverse the velocity again. A hit when `hits_this_frame` is above 2 counts but does not turn the ball. Each face also needs a check that the ball ends at its exact outside coordinate with the right velocity component negated.